The redis, mongo and context sentinel errors (`Nil`, `ErrDeadlineExceeded`, `ErrCanceled` and probably `ErrNoDocuments`) are namespace-scope globals. Any code that runs during static initialization in another translation unit can see them before they are built, and `err.Is(...)` checks then fail in ways that depend on link order. These errors should be ready whenever they are first touched, and identity checks must keep working. Separately, the redis and mongo test helpers sit next to production sources, where non-test code could include them. They should be usable only from tests. The redis client tests need to follow both changes.

Today `ErrDeadlineExceeded` and `ErrCanceled` are `extern const Error` objects defined at namespace scope with `errors::Plain(...)`. `Context::Err()` returns copies of them, and callers test with `Is`. The redis `Nil` works the same way. The tests in this file compare against the bare objects, as in `missing.error().Is(Nil)`. They include the helper header from `service/init/redisdb/testing.h`.

The problem is initialization order. A global `Error` built by a function call is dynamically initialized. A static in another translation unit that builds a `Context` error, or compares against `Nil`, can run before these objects exist. `NilTest` shows that `Is` works by identity rather than text: `errors::Plain("redis: nil")` is not `Nil`. An unbuilt or copied-too-early sentinel therefore breaks the check instead of failing loudly. An `inline` variable in a header would not help, because it is still dynamically initialized and still subject to ordering. `Error` probably cannot be `constexpr`.

I plan to turn each sentinel into a function returning `const Error&` to a function-local static. That static is built on first use and is thread-safe under C++11. Because the function returns a reference to one object, every call yields the same identity, so `Is(ErrCanceled())` stays true after copying through `Err()` or `WithStack`. The cost is mechanical: every use becomes a call, including `Context::Err`, the retryability table, the pipeline tests, and probably mongo's `ErrNoDocuments`. Any remaining bare use needs a look, since a function name used without parentheses will not compile as an `Error`.

For the helpers, I am moving the redis helper to `tests/mocks/redisdb/redisdb_testing.h` and adding a `#error` guard when `DRAVIK_TESTING` is unset. The mocks target has to define that macro so only test binaries can include the header. Mongo's helper moves in the same way. The existing assertions in this file (nil replies, done contexts, nil inside a pipeline `Exec`) already cover identity after the call-form change. `NilTest` also checks that repeated calls compare equal while a look-alike error with the same text does not.